The coordinate calculation with a control-point file reports success when the file gives it no control points: a file separated by ";" in the comma calculation, an empty file, or one of short lines. The survey is then computed freely from 0, 0, 0 and marked OK. Such a run should stop with status "E", leave the existing output file as it was, and show one critical message that names the control file. Separately, an observation whose coordinates overflow (a huge distance with curvature on) should be left out, not written as 0.000, and counted in a warning.

As the problem is described, when checkControlFile is set and controlFileText names a file, CalcRawCoordinates reads it but does not check whether any control point came out. If every line fails to parse, the run probably goes on as a free survey anchored at 0, 0, 0, writes the output and sets TransferStatus to "OK". The user gets plausible-looking coordinates in the wrong frame with no hint that anything failed. I want a file that yields no control points to count as a failed input, handled like the other failures a converter reports.

That fits how the other converters now behave. ConvertRawToRecordFile sets TransferStatus to "E" at the start, so any early return leaves "E", and RefuseOwnInput reports once and leaves the target alone. So the calculation should stop before it touches the output, report one Critical message that contains the control file's path so the user knows which file to fix, and clear the busy state. I would rather refuse than fall back to a free survey with a warning. The user asked for control points, so a result without them is not what they asked for.

The second problem is numeric. A slope distance such as 1e200 with curvature and refraction on gives squares past the largest double, so the coordinates become infinite or NaN. The lines to be written (not as 0.000) suggest the point is currently written as 0.000 or something like it, and it probably also pushes MaxX out to a huge value. The point should be skipped: no output line, no entry in the observation table, and no effect on the extents. The run still ends "OK", and one warning says how many observations were left out because their coordinates are too large. One count-based message is better than one message per point.

The tests need three control-file cases, each with its own folder and an output that already holds "old". Each case checks for "E", that the bytes are unchanged, exactly one Critical message naming the file, and that busy is false. The overflow test needs a FAR observation and a normal P1. The output should hold only the P1 line, with ObsPointCount of 1, a single warning containing that count text, and MaxX below 1e9.